The OK handlers on the viewer dialogs in this header carry opaque, inconsistent names: TAMAM, PB_TAMAM and PBTAMAM, for one and the same action. Other dialogs across the project are moving to readable English handler names. These viewers should follow the same convention, so readers and tests can find the OK action by a single clear name.

This header declares four viewer dialogs: FeedsInRationDialog, FeedNutrientViewerDialog, ADESC_SHOWWIN and SavedDataViewer. Each has a void OK handler, and the handlers are spelled three different ways. The beef tab, live-weight, NRC choice and INRA type dialogs are getting okButton and cancelButton, and their bind strings and control names change to match. These viewers should use okButton as well. I keep the signatures as they are, void and taking no arguments. I only change the name. None of these four declare a cancel handler, so I add none.

I keep the scope to renaming the method. I could also rename ADESC_SHOWWIN or the other odd class names, but that would widen the change well beyond the handler convention. Everything that refers to these methods has to follow: the matching .cpp definitions, any bind calls that pass the member pointer, and probably the control-name strings if they share the old spelling. I still need to check those. Tests or scripted prompters that call TAMAM or PBTAMAM on these viewers also need the new name. A test should click OK on each viewer through its bound control and confirm that the dialog closes as before.